The session's heap estimate for the parts outside its kept lists comes out too low. Set and map nodes and the vectors of findings and pressure history are not counted the way glibc's malloc actually takes memory, and the other estimator in the server already uses that rule. Memory accounting should agree across both, so session sizes can be trusted.

Today `node_bytes` rounds the tree node (32 bytes of links, the string key object and the value) up to 16. It never adds malloc's 8-byte size word and has no 32-byte minimum. The findings vectors and `context_pressure_history` are counted as bare `capacity() * sizeof(T)`, with no chunk rounding at all. Meanwhile the store's estimator has a local `chunk` function that applies glibc's rule, and it writes the same 32-byte tree-link figure as a literal of its own. So the two estimates disagree.

I don't want to copy `chunk` into this file. Instead I'll move it into the shared header as `heap_chunk`, next to a single `kTreeNodeLinks` constant. Then both files use one definition, and the old function name becomes an alias for it. Vectors go through a small `array_bytes` helper. One edge case matters: a vector with zero capacity owns no allocation, so it must count 0, not the 32-byte minimum chunk. Tests should check that an empty session's vectors add nothing, that a reserved vector counts its rounded chunk, and that a set node now includes the size word.